Paging through the nearest-caches list on a large library is slow. Each page request parses the stored latitude, longitude and distance text of every row again, and each computed distance is formatted into text even when nobody reads it. A page request should need no text parsing, and distances should only become text when someone actually looks at them. The list's behaviour and cell text must not change.

SortList today holds each row as four QStrings: code, latitude text, longitude text and distance text. Every cell is text, so anything that wants a number has to parse it. sort() orders rows by the number each cell of the sorted column gives. Callers that compute distances probably read the coordinates back as text, parse them, and then format a distance string for column 3. Over a large library that parsing and formatting probably dominates a page request. The fix I prefer is to parse columns 1 to 3 once, in setCell, and keep a double plus a has-number flag for each cell. I will add latitude() and longitude() accessors that return 0 when the text has no number. I will also add setDistance(miles), which stores only the number and marks the cell so its text is written on read.

The alternatives are a separate numeric table or parsing on demand. A separate table could drift out of step with the text, and parsing on demand keeps the cost I want to remove. Keeping everything in one Row struct avoids both. The tricky part is the laziness. Reading column 3 must write the text from numbers[3] before returning it, so cell() either needs a mutable cache or has to format into a temporary. setCell on column 3 must clear distanceAsNumber. sort() should compare the stored numbers rather than parsing again. Callers still need updating to use the new accessors. Tests should check that a distance set as a number reads back as the same text it did before, that non-numeric latitude text gives 0, that sorting on column 3 works with mixed text and numeric distances, and that clear() and overwriting a cell reset the cached state.